The VST3 editor does not keep the engine and the host in step. A control moved in the editor should reach the engine only when the processor receives the host's change, so that automation and sound follow one order of changes. A preset the editor loads should go straight to the engine, send no edit to the host, and leave the controls showing the loaded values. When the host restores a project or the controller's state, the editor should show the preset name and extension from the preset file text. Creating a view with no name should fail, and the key-code mapping needs a pinned-down table.

Today an editor edit on VST3 goes through the `plainValueSet` override. It converts the plain value to a normalized one, sets the controller's own copy with `EditController::setParamNormalized`, and calls `performEdit`. That part is right. The trouble is probably the base path around it. I expect the generic `setParameterFromView` also writes the value into the engine directly. The engine then moves before the host has seen the edit, so the host's automation and the processor can disagree about order. The same hook fires for module selection and for preset loads, so those probably turn into host edits as well, which is wrong for something the editor does for itself.

I will override `setParameterFromView` itself rather than keep patching `plainValueSet`. Complex parameters (texts and data blocks) are not host parameters, so they still go straight to the engine with `setParameterValueComplex`, sized by the record's `maxValue`. Every other kind is copied out as a float, normalized through `TessikParameter`, set on the controller's copy (hosts read it back) and sent with `performEdit`, and nothing else. The base call then updates the connected controls and the status display. Module selection gets its own hook that writes the engine and the controls and never the host. An editor-side `setStateInfo` loads the preset into the engine with the preset notification suppressed, so the controls refresh and no edit goes out.

The preset name also needs a source on VST3. I will read PCore/PFile and split it on dots from the second character onward: the first part is the name and the next is the extension. A leading dot is kept, and texts of four characters or fewer are not split at all. The copy is bounded by both the local buffer and the parameter's `maxValue`, so an unterminated text cannot overrun it. The native preset-change notification uses the same routine. The controller's setState path should call it too, and that wiring still needs a look.

I also want `createView` with a null name to return null instead of the shared view. A host that passes no name is not asking for the editor. The existing test currently expects null to give back the same view, so that expectation flips and the second request uses the default name. The key-code mapping becomes a static function so it can be tested without a window.

For tests I need a probe, in a shared header, that connects to a parameter through the view manager and records the values and texts it receives. The VST2 editor tests want the same probe. The edit test should pick the last automatable, non-hidden float parameter with a real range, which is a module's parameter that presets carry rather than a core one like output level. It sets a value far enough from the current one to matter and checks three things. First, the engine is unchanged right after the edit. Second, exactly one edit of kind 1 carries that parameter's Tessik id. Third, after a `process` call with that edit as a parameter change, the engine holds the value within a small tolerance. It then loads a saved state through the editor and checks that no host edits appear and that the probe's last value equals the engine's.

A second test saves the processor state with PFile set to "Other.h2p", switches to "First.h2p", opens the view and expects "First" and "h2p". It then restores the song and expects "Other", with the probe's last text being "Other.h2p". Last, it sets "Third.h2p" and calls the controller's setState, expecting "Third". A table test pins down the key codes: escape, space, the arrows, F1 and F5, unmapped codes and the 128-and-up digits.